When a decode fails, the only thing that tells the failures apart is the message text. The ICO, JPEG and PNG decoders all throw a DecodeError with a prefixed message. A caller that wants to react differently to a truncated file, a wrong signature or an unsupported variant has to match substrings, and tests do the same. The ICO decoder should report which kind of fault it hit, alongside the message and without changing the message wording, in the same way the other decoders are being brought in line. Callers and tests can then check the category directly.

Right now the ICO decoder has a local `fail` helper that takes a string and throws `DecodeError("ICO: " + what)`. Every rejection in `decodeIco` goes through it: the directory size check, the signature and type words, the empty directory, the entry's offset and size, the bitmap header, the dimensions, the bit depth, compression, palette size, the mask bounds and out-of-range palette indices. The only clue a caller gets is the text after "ICO: ".

The JPEG decoder is moving to a helper that takes a `DecodeFault` category and passes it, with a format name and the message, to a shared `failDecoding`. The PNG tests now carry a `DecodeFault` for each corrupt case and check it with a matcher. ICO should follow the same pattern. I'll change its `fail` so it takes a fault first and forwards to `failDecoding("ICO", fault, what)`. That gives ICO the same prefixing and exception construction as the rest. I keep the local wrapper because it saves repeating the format name at every call site, and it stays `[[noreturn]]`, so the checks that rely on it never returning still compile cleanly. I'm not adding a separate exception type per fault, since the JPEG and PNG paths use one enum.

Most call sites map plainly. A file too short for its directory, image data running past the end of the file, and a pixel or mask area beyond the image slice are all `Truncated`. Zero/one words that don't match are `BadSignature`. A zero image count is `MissingData`, the same category JPEG uses for "no picture in the data". The width and height limits and the odd double height are `BadHeader`.

A few need a judgement call. An image whose first field isn't a plain info header, a bit depth other than 8, and a nonzero compression field are all variants I don't support rather than corrupt data, so `Unsupported` fits better than `BadHeader`. A palette over 256 entries and a pixel index at or past `colours` are both palette faults, so they share `BadPalette`. The index check sits inside the pixel loop, so even a single stray index must still abort with that category. I should confirm that `Unsupported`, `BadPalette` and `MissingData` exist in the enum alongside the ones PNG uses, and add them if they don't.

The message strings stay word for word, so anything matching substrings keeps working. I still need to check that `failDecoding` builds the message the same way as the old "ICO: " concatenation. If it formats things differently, existing ICO tests that check text will need a look.

The ICO tests should move to the same matcher style as the PNG ones, with a fault and a substring for each bad input. I want cases for a short file, a wrong type word, zero images, an offset past the end, a non-40-byte header, 4-bit depth, compression, an odd double height, an oversized palette, an out-of-range index and a truncated mask. Each case should assert the category as well as the text. The boundary cases matter most: exactly `directorySize + entrySize` bytes should pass the first check, and `colours` of exactly 256 should be accepted.